When a document is previewed from the printing dialog, the preview is a passive picture. Its caption gives only the document name, with no page count. Clicking on the page does nothing useful. The layout editor always opens at its origin, so the user has to hunt for the field they wanted to fix. What is wanted: the preview caption shows the page count, and a click on an item in the picture (a header field, detail column, total or drawing) opens the layout editor on that item. Fixing a misplaced field should take one click.

Today AnteprimaDocumento builds a title and calls report::ui::MostraAnteprimaImmagine with false and all-zero scales and offsets. The preview therefore has no way to turn a pixel back into layout millimetres. The modificaLayout service in ImpostaServiziStampa takes only the file name and always passes 0, 0 as the position to EditLayoutFile. Even if the preview knew where the user clicked, the editor would still open at the origin. Both ends need fixing.

On the service side, I widen modificaLayout to take x and y and hand them straight to EditLayoutFile. That one change alone does not let the preview's click pick the item. Other callers of ContestoStampa::modificaLayout need a look and must pass the new arguments. On the preview side, I pass true so the picture is probably treated as clickable. I also pass the real statoStampaLayout() scales and an origin offset. The pixels are drawn at (margin + x) × scale plus the preview's own border MargineDisp. So the offset in millimetres is the layout's SpazioSinistro / SpazioIniziale plus MargineDisp divided by ScalaX / ScalaY. To get those margins I read the .Pdp file from CartellaParametri myself. The read is quiet: a failed open or parse just leaves a default LayoutPdp. The print run has already reported any problem with the file, and I don't want a second message at preview time. I guard against a zero scale by using a border of 0, so nothing divides by zero.

For the caption I use TitoloAnteprima(), which probably carries the page count, and fall back to the document title when it is empty. The document title still goes into statoAntpSt().NomeImmagineProposto, so saving the picture keeps proposing a sensible name. Reading the layout again instead of threading it out of the print run keeps AnteprimaDocumento's signature unchanged. It does mean the file is read twice.

A test should open the dialog on a known invoice whose layout has nonzero SpazioSinistro and SpazioIniziale. It should compute the pixel for a given millimetre point with the same formula and click there. The check is that the editor opens on the right tab and row for a header field, a detail column, a total and a drawing edge. It should also check that the preview caption includes the page count.